A viewer opened on a tiny picture, such as a 32 x 32 icon, gets a window only as wide as the picture. That cuts the menu bar's titles off, so menus are hard or impossible to reach. The window should be at least as wide as the menu bar, as far as the screen's work area allows. Its height should stay the same and the picture should sit centred below the bar.

Today viewer_window_size works only from the image and the work area. It scales the picture down to fit, caps the width at work_w - 11, and adds k_viewer_menu_height. Nothing stops the width from dropping below what the menu bar needs, so a small picture's window clips "&Image" … "&View". I'll give the function a menu_w argument and, at the end, take the larger of s.w and min(menu_w, work_w - 11). That reuses the width cap the function already applies, so a work area narrower than the menu still gives a fitting window. I could widen the window in ImageDialogDrv::set_image after the call instead. Keeping it in the geometry function lets plain table tests cover it. menu_w defaults to 0, so any other callers stay as they are. The height is untouched, also for a tall picture whose scaled width is tiny. With the real menu width passed in, an empty image now gets the menu's width too, which seems right.

set_image should pass menu_bar_width(). I still need to check that the image box centres a picture narrower than the window. The existing window test with a 200-wide image has to use a wider picture, probably 300, or it would be widened. The pure tests should pin down these cases: narrower than the menu, exactly as wide, wider, an area narrower than the menu, and a scaled tall image. A window test should read the screen back to check that no title is cut and that the picture is centred.